The output benchmark reports wall time, CPU time and bytes written for each step of an order. For memory it gives only one number, the peak of the whole process. That figure cannot show which step is expensive, so a step that briefly holds a lot of memory, such as writing a large PDF with pictures, hides behind whatever step came first or peaked highest. I want each step's own peak resident memory, measured from that step's start, in a new column of the results table. The process-wide peak should stay correct alongside it. This lets memory work on individual outputs be judged step by step.

Today peakMegabytes() calls getrusage and returns ru_maxrss in MB. That value is the high-water mark of the whole process and can never go down. If I read it after each step inside timed(), I would only ever see the largest peak so far, and a later, smaller step would inherit an earlier, bigger one. So I need a high-water mark that I can reset at the start of every step.

On Linux, /proc/self/status has a VmHWM line, and writing "5" to /proc/self/clear_refs sets that mark back to the current resident size. I will add stepPeakMegabytes(), which reads the VmHWM value and converts kB to MB. I will add restartPeak(), which writes the 5. timed() calls restartPeak() just before it starts the timers and reads the peak again right after run() returns. Both of these happen outside the timed region, which starts with cpu0/t.start() and ends with the elapsed-time read. That keeps the reset and the read out of the wall and CPU figures. A forked helper or sampling thread would be heavier and less exact. Diffing ru_maxrss is not possible at all, since it never goes down.

Resetting VmHWM breaks the old meaning of the process-wide peak: afterwards, VmHWM only covers the time since the last reset. So before each reset, restartPeak() folds the current reading into a running maximum, kept in a function-local static behind earlierPeak(). peakMegabytes() then returns the larger of that maximum and the current VmHWM. The result is the whole-run peak again, now assembled from the pieces.

There are edge cases. If /proc/self/status cannot be opened, or has no VmHWM line, the function returns 0. That is harmless, because a missing line then shows as 0 rather than crashing. If clear_refs cannot be opened, as on an older kernel or under restrictions, the reset silently does nothing. The step figure then degrades to the process peak so far, and the overall peak still comes out right. Because the reset lowers the mark to the current resident size, a step's peak includes memory left over from earlier steps that is still resident. That is the honest meaning of "resident, from the step's start", and the header comment should say so. Parsing takes the text after "VmHWM:", trims it, and takes the first space-separated token, which is the kB count.

Step also needs a peak field, and the table needs a "peak MB" column. That means changing printHeader's separator row and printStep's format, with the peak printed using %.0f. std::max needs <algorithm>. The file's top comment should describe the new column. As a check, I would run the benchmark at one size and expect two things. The per-step peaks should differ from one another rather than only rise. The reported process peak should equal the largest step peak, or be higher if something outside the steps peaked.